When a region of a picture is copied onto the same picture, the copy routine first duplicates the whole picture. Moving a single column of a very large picture therefore briefly needs twice its memory. Same-picture copies should only take as much extra memory as the region being read. They must still give the same pixels as copying from a separate picture, including when the regions overlap, stretch or reach outside the picture.

Right now CopyRect handles `&dst == &src` by making a full `Raster copy = src` and recursing. That is correct, because the read side never sees pixels that have already been written. But it costs a copy of the entire picture even when the source rectangle is one column wide. I want to copy only the rectangle being read into an uninitialized raster of size sw×sh, one row at a time with memcpy, three bytes per pixel. Then I recurse with `Rect{0, 0, sw, sh}` as the source, so scaling and clipping against the destination stay in the one existing path. That memcpy is only valid when the source rectangle lies fully inside the picture. When s reaches past any edge, the existing code's behaviour for those outside pixels is to read nothing and keep the destination there. Cropping the part would change the mapping for stretched copies, so in that case I keep the whole-picture copy.

The test should pin down that a same-picture copy matches a copy taken from a separate duplicate of the picture. It should cover these shapes:
- a one-column shift
- overlapping shifts in both directions
- a stretch from a small source
- a source reaching past the top-left
- a destination running past the bottom-right